The grid model's sort and footer behaviour needs pinning down in its tests for two cases that users notice. In date and money columns, an empty cell should sort to the top when sorting up and to the bottom when sorting down. It should not be placed as though it were zero, so it still comes before a negative amount. A sum footer over a whole-number column should read "10", not a decimal rendering, both with the field's own format and with an optional-decimals setting such as "0.##". Its summed value should be ten whole units.

The grid model tests already cover footers and the overflow error from a sum. Nothing yet says where empty cells land when a date or money column is sorted. Nothing says how a sum footer over an integer column reads either. Both are easy to get wrong, and I want them fixed in place before more footer and layout work goes into the model. I still need to look at the model's comparison and footer formatting code to confirm it already meets these expectations or needs a fix alongside.

For sorting I'll write one data-driven test with a row per kind. The kind is passed as an int and cast back to K. The values are passed as qint64, and the third row is left empty by never calling setNumber on it. Dates are Julian days around 2 January 2026. Money is the raw fixed-point value: 95000 shows as "9.5", so the scale is probably four decimals. The money row includes a negative amount on purpose. If the model treated an empty cell as zero, it would sort after "-2", and the test would catch that. I compare the displayed texts through the existing column helper rather than raw values, because the texts are what the user sees. One titleClick sorts up. A second click should give exactly the reverse, which puts the empty cell last. Reversing the expected list keeps the two directions from drifting apart. The date texts depend on the locale that options() and the test setup give, so the expected strings follow that short M/d/yy form.

For the sum I'll fill four integer rows, 1 to 4, with a Sum footer. The data rows are footerDecimals -1, meaning as the field writes, and 2, meaning "0.##". Both must give the footer text "10". I also check footerValue(0).sum against Currency::fromUnits(10). That pins the case where whole numbers are added into currency as whole units, not as raw fixed-point fractions. A number that comes out as 0.001 would still print oddly or sum wrongly.

Both tests need their slot declarations in the private slots list, next to sumOverflowIsAnError. No other test helpers need to change.